Measuring how far apart two residues lie along a chain goes wrong when residue numbers carry insertion codes, because residue numbers are simply subtracted. In a run like 9, 9A, 9B, 9C, 10, residue 10 looks one step after 9 when it really lies four steps further along. Sequence windows and separation checks then pick the wrong neighbours. There should be a way to ask for a residue's true position along its chain in a given model, so that separations count every residue.

The model index in this file groups atoms by residue number and by residue order, and groups residues by number. Nothing in it records where a residue actually sits along its chain. So callers that want a separation can only subtract resNum values, which collapses every insertion-coded residue onto its parent number. I want one more per-residue table, filled when rebuiltIndex runs, indexed by residue record like DIH (1..nres, slot 0 unused). The rule for each record: a residue takes its own number unless it follows the previous record in the same chain with a number not below it. In that case it takes the larger of its number and one past the previous place. So 9, 9A, 9B, 9C get 9, 10, 11, 12, and 10 gets 13, four after 9. A gap in numbering is kept, and a new chain or a step backwards in numbering starts again from the residue's own number.

Computing this in the index means it follows the same generation invalidation as the other groupings, and it is not recomputed per query. PlaceAlongChain returns 0 for a missing slot or an out-of-range record, and callers probably need to treat 0 as "unknown" and fall back to number differences. A nearby file already does this through a residue-key check before trusting the place. Tests should cover the insertion run, a gap, a chain break, and a decreasing number.